Today the image decoder only turns PNG bytes held in memory into pixels. Native buttons need to show pictures that users give as file paths, in common formats such as JPEG, GIF and BMP as well as PNG. Those files should decode to straight-alpha pixels on both Windows and Linux. Oversized or unreadable files should be refused cleanly.

The header now declares only DecodePng, which takes a buffer and returns straight-alpha pixels. On Windows it runs the imaging component through a memory stream, and it refuses sides above kMaxDecodedSide. Button images come as file paths in many formats, so I am adding a path-based entry point that takes a u16string. It decodes only the first frame and caps the size it will read. On Windows I pull the COM frame-and-convert sequence into a shared helper that takes an opener callback. That lets DecodePng and the new call share one pipeline instead of repeating it, and the file path goes through CreateDecoderFromFilename. Before that call I use the file attributes to reject directories and files above the byte limit, because the imaging component would otherwise read a huge file.

On Linux I have to state the per-format behaviour in the header comment. GIF takes the first frame on its logical screen, transparent around it. BMP covers only the uncompressed 24- and 32-bit cases and 32-bit bit fields. A 32-bit BMP whose alpha is all zero counts as opaque. The Linux source needs matching work, and its build linkage probably does too. Tests should write small files and check their decoded pixels, including the stretched button output, and they should check that decoding fails for unsupported or oversized inputs.